A score can now be marked as having no fixed meter. When it is, the key heading in the title block still prints a time-signature fraction, which is misleading. For such scores the heading should show only the key, sized to the key alone, and drop the fraction.

Right now KeyText always lays out and paints every part. That includes the numerator and denominator, plus the bar drawn between them once parts reaches past kDenominator. The page view is going to copy the header's free-meter flag onto the KeyText it builds, so KeyText needs a freeMeter member. The copy constructor copies each field by hand, so the flag has to go there too. If it doesn't, copies (for example inside page.keyTexts) will quietly lose it.

I'll keep the numerator and denominator Text parts rather than removing them, because code that indexes parts by kNumerator and kDenominator expects them to exist. In arrange, when freeMeter is set, I'll move both to letter.x so they take up no room, and set the width to end at the letter's right edge. In draw, I'll skip painting those two and return before the fraction bar is drawn. A test should check that a free-meter KeyText is narrower, paints neither number nor bar, and still carries the flag after being copied.